The scale text parser has its own routine for turning raw serial bytes into a readable log string. It names common control bytes in brackets and writes other non-printable bytes as bracketed decimal numbers. Other parts of the project, such as the terminal code, need the same rendering. Keeping separate copies lets their output drift apart. I want one shared rendering that scale logs and terminal displays both use, so traffic looks the same everywhere.

Right now `LogForm` in the scale text code walks each byte and handles it one of three ways. Bytes it knows get a bracketed name: NUL, SOH, STX, ETX, ENQ, ACK, BS, TAB, LF, FF, CR, WAK for 17, NAK for 21, ESC, FS and GS. Printable ASCII from 32 to 126 passes through unchanged. Everything else becomes its decimal value in brackets. Nothing in that logic is specific to scales, and a terminal view probably wants exactly this output. So I'm moving the implementation into a shared terminal-level helper, `BytesToLogForm` in `terminal/ControlBytesText.h`, and making `LogForm` a one-line forwarder. Existing callers of `LogForm` then compile without changes. The alternative, having the terminal code include the scale header, would point the dependency the wrong way, so I'm not doing that.

The new helper has to reproduce the current table exactly. That includes the odd label WAK for byte 17, bytes 4, 7 and the others that have no name falling through to numeric form, and DEL (127) and high bytes staying numeric as well. I still need to check the build files so the new source is compiled and linked wherever the scale code is. Tests should pin down each named byte, the printable boundaries at 31/32 and 126/127, a high byte like 255, an embedded NUL passed in through a `string_view`, and that `LogForm` and `BytesToLogForm` return the same result.